Callers need to know what mass, in tonnes, a block's name carries, for example 8 for "消波ブロック 8t型", or that it carries none. Today the only code that finds the mass in a name is inside the renaming helper, and it does not expose the value. The answer must follow exactly the same reading of the name as suggested renames do, so that the two never disagree.

Right now suggestScaledName builds its own static QRegularExpression for the mass. It takes the first ASCII or full-width number, optionally with a decimal part, followed by t, T or a full-width t or T. The number must not sit right after a digit, dot or letter, and no letter may follow the t. It then replaces that number or appends " 16t"-style text. There is no way to ask what mass that match found. Copying the pattern into a second function would let the two drift apart. So I move the pattern and the match into a small helper, findMass, in the anonymous namespace, and have both suggestScaledName and a new public massInName use it. massInName returns std::optional<double>: nullopt when nothing matches, otherwise the first capture passed through toAscii and converted with toDouble. That conversion handles the full-width digits and the full-width dot. The header also needs <optional> and a declaration with a comment.

For the tests, I keep the existing names cases and add a capital "2T" row, which becomes "ブロック 4T". In names(), I check that massInName finds a value whenever the expected rename is not the appended " 16t" form and the name is not empty. That ties the two functions to the same idea of a mass. "Type8tx" still gives no mass, and "8t型 (2t×4)" gives the first mass only.